Opening or saving a BLF capture, or opening a pcap or pcapng capture, finds no reader or writer: the factory returns nothing for those formats. We want BLF to be readable and writable, pcapng to be readable and writable, and classic pcap to be readable, so users can exchange traces with other CAN tools.

The factory functions makeCaptureReader and makeCaptureWriter switch on CaptureFormat. Today they cover Asc, Candump, Cdf, Csv and Trc, and everything else falls through to default, which returns nullptr. So Blf, Pcapng and Pcap exist as enum values but have nothing behind them. The new BlfReader/BlfWriter and PcapngReader/PcapngWriter classes, with their headers, need wiring into both switches.

For reading, pcap and pcapng are different containers, but one reader can probably tell them apart by the file's first bytes. Both enum cases can therefore map to PcapngReader rather than needing a separate pcap class. For writing, I only provide pcapng. A Pcap writer request stays on the default branch and returns nullptr, so callers must still handle a null writer. Tests should check the following: each of Blf, Pcapng and Pcap yields a reader; a Blf and a Pcapng writer exist; Pcap still has no writer; and a classic pcap file opened through the Pcapng reader parses correctly.